The "Apprendre à jouer" lesson today teaches on three prepared deals and never touches coinche. It also cannot point the player at the account shown after a hand, at the "Dernier pli" button or at the score-sheet button. The lesson should get a fourth deal, a coinche, where the player is walked through making specific calls in the bidding window. Its steps should also be able to frame the hand's summary, the last-trick button and the score sheet. Without this, beginners finish the lesson not knowing how the coinche auction works or how to read a hand's result.

The lesson header describes each step as an action, a spot to frame, a value and a text. The actions are Read, Take, Pass, NameSuit, PlayCard and PlayFreely. None of them covers the coinche bidding window. So a coinche deal cannot say "bid 80 in Cœur" or "coinche now", and the guide cannot tell when such a step is done. The spots stop at HandTotals and Scores. That is why the first deal ends by pointing at the hand totals with a vague "nous verrons plus loin" and never explains the summary table.

I add a Call action, plus Summary, LastTrick and ScoreSheet spots. The guide then frames the hand's account at its fixed lesson place and frames the two aid buttons. A step's Value is a single int, and I want to keep LessonStep plain data. So I encode a coinche call as an int: 0 is a pass, 1 a coinche, 2 a surcoinche, and a bid is its value times ten plus its suit. I do not add a CoincheCall field to every step, which would drag the variant's type into all of them. CallCode and CallOfCode are constexpr so step tables can be written with BidCall(...) and converted at compile time. The header therefore now includes variants/CoincheAuction.h. The encoding is unambiguous only if every bid value is at least 1, which keeps every bid code above 2, and if suits stay below 10. I believe both hold, but I should check them against the auction's definitions.

The header's wording changes too. A lesson deal no longer "wins the match". Its one hand ends the match and stops on the hand's account, because now that account is being taught. LessonTargetPoints stays 1. The top comment now lists four deals.

Elsewhere, the lesson data gains the coinche deal and the new summary and last-trick steps. The guide places HandSummary and closes it on a restart. The test player answers the TCoincheBidding window by decoding the step's call and clicking Passer, BoutonCoinche, BoutonSurcoinche, or choosing a value and suit and clicking Annoncer. A test should round-trip CallCode and CallOfCode for pass, coinche, surcoinche and a few bids. It should also play the whole lesson, all four deals, within a time bound, and report the step where it stalls.